When one client closes the simulated serial line and another opens it at almost the same moment, the line resets the port to "no rate set". This can wipe out the rate the new client has just chosen. A real serial port does not behave this way: it keeps its settings until someone changes them. The simulator should match that. The port keeps the last client's rate after it closes, and a client that sets its own rate keeps it. The test should describe that behaviour and stop expecting a cleared rate.

Today, when the client closes the slave side, DropStaleInput first calls ClearClientRate(master) so that "the next client chooses its own". Then it opens the slave once and flushes the stale input. The clear is a write to the port's settings that happens whenever the line notices the port is free. If a new client opens and sets its rate in that gap, the line overwrites that client's rate. A real port never writes its own settings, so this is a race the real hardware does not have. The existing test, TheNextClientStartsWithoutARate, works around it by polling until it sees a rate of 0.

I want to drop the clear from DropStaleInput rather than try to time it better. Any reset done after the close can land after a fast reopen. ClearClientRate can stay for setting up before the first client, and its header comment should say exactly that. A follow-on effect is that a client which sets no rate inherits the previous one. A Modbus master with stale settings then fails, and must recover by setting its own rate. That is what real masters do.

The test becomes ThePortKeepsTheLastClientsRate. A client sets 38400 and closes. The test waits until runner.hangUps() reaches 1. A new client that sets no rate should read 38400. Its probe should show up only as garbled bytes, with bytesGarbled equal to the probe size. Then the client pauses briefly, sets 9600, sends the probe again, and must get the reply.